When the main window is resized, the six panes are meant to tile the MDI area. A pane that the user has maximised or minimised does not tile properly. A maximised one gets squeezed into its tile with no title bar, and a minimised one leaves its tile empty. On resize, every pane should end up back in normal state, filling its own tile.

Right now MDIForm_Resize walks the table that pairs each pane with its rectangle. For each pane with a parent subwindow, it calls setGeometry on that subwindow. It never checks the subwindow's window state. setGeometry on a maximised QMdiSubWindow sizes it to the tile but leaves it maximised, so it shows without its title bar. A minimised subwindow stays iconified, so its tile stays blank. The fix is to call showNormal first when the subwindow isMinimized or isMaximized, and only then set the geometry. If I set geometry first, showNormal would probably restore the old normal geometry and undo the tiling.

The loop becomes a braced block that gets the subwindow once and skips a null pane or a missing parent, as before. Panes already in normal state get no extra call. The Cancel button placement after the loop stays as it is. A test should maximise the status pane and minimise the outFile pane, then resize the window. It should check that both are back to normal state, that each is TileSize in size, and that each sits at its tile origin: status at (w, h) and outFile at (w, 2h).